The decoder-model test that runs every format feeds the stills cases a 2-second sine tone, which ends before the last still. The cases should also check that the model holds when the sound keeps playing after the last still image.

In HoldsInEveryFormat, stillsAudio is built with Fixture("still.mp2", ...) from a 2-second lavfi sine tone, encoded as mp2 at 224k and 44100 Hz. I expect the stills cases to pair this audio with still images that together last longer than 2 seconds. If so, the audio stops before the last still and the stream never has audio data running past the final picture. That tail is where buffer accounting probably behaves differently, so the current fixture probably leaves it untested. I want the tone to last 6 seconds. I still need to confirm the stills' total duration to be sure 6 seconds is past the last still.

I give the fixture a new name, still6.mp2, and do not regenerate still.mp2 under its old name. Fixture probably caches by name, so a stale 2-second file could otherwise be reused. Other tests may also rely on the 2-second still.mp2, which I need to check. I add a short comment so the reason for 6 seconds stays obvious. The video, audio and Ac3 cases stay as they are.